Every form whose button writes what its entry boxes hold repeats the same steps by hand to take text typed without Enter: check whether text is typed, store it, then show the stored value. The box should offer this itself, so each form does not carry its own copy and the copies cannot drift apart.

Today EntryBox only answers hasTyped(). Each form does the rest in its own way. SYSFM::Command1_Click calls take(n, text), HINSYU2F::Command2_Click calls takeRate(k, text), and ListEditor::takeTyped calls take(box, text). Each then calls showStored() on success and stops on a refusal. The box already holds its binding's store function, which is what Enter runs. So I want one box member that, when text is typed, calls m_binding.store with text() and shows the stored value on success. It returns false when the store is missing or refuses the text. In that case it leaves the box as the refusal left it, so the caller can stop before writing anything.

When nothing is typed it returns true, so callers can loop over every box without their own hasTyped() check. The focus stays where it is, so SYSFM still moves the focus to Command1 itself afterwards. ListEditor keeps its hasTyped() check, because its duplicate-code warning must run only for boxes that had typed text.

I still need to confirm that each form's old take and takeRate helpers do the same thing as its bound store function. If they differ, this change alters how those forms behave.

A test should pin down three cases: a typed value is stored and shown, a refused value returns false and leaves the text as the refusal left it, and an untouched box returns true with nothing stored.